When a printed accident report's details text is longer than the details box holds, everything past the box's bottom is silently cut, so the printout loses part of the account. The box also wraps only at word boundaries, so a word longer than a row is lost at the right edge. The wanted outcome is that the whole text is printed. What does not fit should continue on further pages with a "continued" heading. An over-long word should break at the box edge instead of being dropped. Printing should report failure if a further page cannot be started.

Today drawWrapped lays the details out with QTextLayout in WordWrap mode and draws only the lines whose bottom stays within the box height plus half a unit. It clips to the box and drops the rest. paintAccidentReport returns void and has no way to ask for another page, so the cut is built in. The cause is that laying out and drawing are one step tied to a single box, and WordWrap leaves a word wider than a row overflowing past the clip rect.

I want to split the step in two. The first part, layOut, builds the QTextLayout for a width and returns it on the heap, because QTextLayout is not copyable. The second part, drawRows, draws the rows starting from a given index into any box. It offsets by the first row's y, so that row lands at the box top, and it returns the next undrawn row. The evidence block keeps its old behaviour by drawing from row 0 into its box. For the details, a helper lays the text out once with WrapAtWordBoundaryOrAnywhere at kReportDetailsBox's width. It draws into that box, then loops: start a page, draw the "3.Details (continued)" heading, and draw further rows into kReportDetailsContinuedBox until the rows run out.

I prefer this to the obvious alternative, which is calling drawWrapped again with a substring of the text per page. Laying out once keeps the line breaks consistent across pages and avoids re-measuring. The continued box has to have the same width as the first box for this to hold, and I need to check that this is true where the constants are defined.

There are several edge cases. A single row taller than a box would never fit, and the loop would spin forever. For that reason drawRows advances at least one row even when it draws nothing. The form's text probably ends in line breaks, and those would yield blank trailing rows that open an empty page. So I trim rows from the end whose text is blank before deciding whether more pages are needed. If newPage returns false, the loop stops and the helper reports false. The details are now drawn after the evidence, so both still land on the first page before any new page is started.

The page hook is a std::function<bool()> passed into paintAccidentReport, which now returns whether all the text made it out. In printAccidentReport the hook calls printer.newPage() and then reapplies the scale transform, because the painter may not carry the transform over the page break. The function returns painter.end() && whole. Callers of paintAccidentReport elsewhere, such as any on-screen preview, need a look, since the signature changes. The header also needs the new declaration and probably <functional>. I am adding <memory> for unique_ptr.

The test should print details that begin with an over-long digit word followed by the long multi-line text. It should then check four things. Every line and every word appears, in order, across the pages. On the first page nothing sits below the box bottom, and nothing in the box or on the later pages sits past the right edge. The digit pieces concatenate back to the long word. "(continued)" appears on page 2. The PDF word reader has to record each word's page for this to work.